Programs that link the toolkit can fail to link, or quietly pick up the wrong definition, when they define a name of their own that the toolkit also uses internally, such as `toolkit`, `format_message` or `reset_toolkit_state`. The toolkit's only public names should be the KV318_ functions. Resetting the toolkit should also return all of its state to start values, including the periodic-event count and the script-file bookkeeping. Observers the host registers should survive a reset and be settable even before KV318_init, including from a static initializer.

Today the shared header puts everything at global scope: the constants, `ToolkitState` and the `toolkit` object, and helpers like `graphics_window_proc`, `close_script_file`, `paint_message_log`, `format_message` and `reset_toolkit_state`, plus `periodic_events_delivered`, `reset_periodic_count`, `set_log_observer` and the `LogObserver` alias. Any of these except the constants and the alias can collide with a program's own global of the same name at link time. Some state also lives outside the record. The event unit keeps `periodic_delivered`, `quit_retrieved` and `event_observer` in an anonymous namespace. The log unit keeps `log_observer`. The script unit keeps `open_mode`, `write_failure_reported` and `rest_of_line_pending`. So `reset_toolkit_state`, which lives in the log unit, has to call `reset_periodic_count` separately and cannot reach the script statics at all.

I'll put everything in the header, apart from the KV318_ functions, inside `kv318::detail`. In each unit the toolkit-private code goes inside that namespace, with the existing anonymous namespaces nested in it. The namespace then closes before the KV318_ definitions, which stay at global scope, and a using-directive lets them reach the detail names. The loose counters and flags move into `ToolkitState`: the periodic count, the quit-retrieved flag, and the script mode, write-failure flag and pending-line flag. `ScriptMode` moves to the header so the record can hold it. The getter and reset functions for the periodic count then disappear, and `KV318_host_periodic_events` reads the field directly. I could instead give each unit its own reset hook, but a single record that `toolkit = ToolkitState{}` restores cannot miss a field the way a list of hooks can.

The observers are different. The host may register them before `KV318_init`, and a reset must not drop them. Today that holds only because they are separate statics. Folding them into `ToolkitState` would make reset clear them. I'll give them their own `HostObservers` record, holding log, events and drawing, defined in the host unit. With plain null default members it is constant-initialised, so a static initializer in another translation unit can set it without any ordering problem. All three host setters, including `KV318_host_observe_drawing`, then live together and write into it. Wherever the drawing calls notify the host, they probably need to read `host_observers.drawing`, and I need to check that.

`reset_toolkit_state` leaves the log unit. Its new home still needs to free the log blocks, close the script file and then reassign the record. `close_script_file` already resets the pending-line flag and the mode through `release_handle`, so the order stays harmless. `graphics_window_proc` moves into the namespace, but it is only passed around as a pointer, so that should be fine. I also need to check any other unit that used the moved names unqualified.

Tests should check that a program defining its own global `toolkit`, `format_message` or `reset_toolkit_state` links cleanly. After a reset, the periodic count should read zero, a stale quit flag should be gone, and the script mode should be back to reading. Observers set before init, or from a static initializer, should still fire after a reset.